Saving the tariff file still goes wrong on less ordinary machines. A link whose target does not exist yet is replaced by a plain file, so the link is lost. A file belonging to another owner or group comes back owned by whoever saved it. A file size limit can kill the program in the middle of a save. Where /proc is missing, the unnamed-copy path fails. Two programs saving at once can lose each other's change, because each reads the file before replacing it. Saves should keep the target, owner and bytes, and should take turns.

Today `ReplaceFile` takes finished bytes and returns the written file's stat. The caller has already read and parsed the file on its own, somewhere else. Inside, I resolve the target with `canonicalFilePath`, and for a dangling link that is empty. The code then falls back to the link's own absolute path, and the rename puts a regular file where the link was. `CheckTarget` stats the target, refuses folders and special files, and checks `W_OK` with `access`. It returns the old mode or 0666 without the umask. The copy gets that mode but never the old owner or group. `MakeCopy` tries `O_TMPFILE` first, and `NameCopy` then links through `/proc/self/fd`. If /proc is not mounted, that link fails only after the whole content is written and synced. The random names come from an LCG seeded by pid, an address and the clock, which is fragile and easy to repeat.

The lost update is the real cause behind two programs saving at once. Each one reads, then builds, then renames, and nothing orders them. So I change the entry point: `ReplaceFile` takes a `build` callback. I take an exclusive `flock` on the target's folder, read the current file under that lock, hand its bytes to `build`, and write the result. A read between saves takes the same lock shared, so it never sees a half-finished sequence. I considered locking the file itself, but the rename swaps the inode, so a lock on the old one protects nothing. The folder stays put. `LockFolder` polls with `LOCK_NB` for up to 5000 tries of 1 ms. I poll because a process stopped in the middle of a save must not hang us. If the lock fails, reads go ahead anyway. Saves also go ahead, but they skip `RemoveAbandonedCopies`. Once sweeping happens only under the folder lock, no save of this program can be between making and renaming its copy. Copies are still `flock`ed so an older program's sweep leaves them alone.

For links, `TargetFolder` follows `symLinkTarget` up to 40 times without requiring the target to exist. A loop then shows up as a read failure. `ReadWholeFile` stats before opening and refuses folders, FIFOs, sockets and devices via `Refusal`, so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY` and reads one byte past `st_size` to see the end, growing the buffer if the file grew. It rejects sizes of 2^31 and more, because offsets into the text are 32-bit. `SpecialFileKind` and the CLI's own open-and-fstat check can probably go. The CLI seems to move onto shared tariff-file errors.

On the write side, I ignore `SIGXFSZ` unless someone has installed a handler, so an oversize write fails with EFBIG instead of killing us. I copy the owner and group with `fchown` and fall back to the group alone, then `fchmod`. The order matters because changing the owner clears set-user-ID bits. The write check becomes `faccessat(..., AT_EACCESS)`. I check `/proc/self/fd` before choosing `O_TMPFILE`; otherwise `mkostemp` names the copy at once. Names come from `std::random_device`, which stays fresh after a fork. The `Copy` struct unlinks its name unless the rename took it.

I replace the `SyncFunction` setter with seams, probably declared in the header, for sync, rename and whether unnamed copies are used. That lets tests act out a file system without O_TMPFILE, or one whose rename is not a single step. `IniFile` has to move onto the callback and stop doing its own stamp-based reread. Its text handling must keep line ends, byte order marks, UTF-16 and NUL bytes as they are.

Tests should pin these cases down. A dangling link keeps being a link and its target gets created. A file of another group keeps its group, and an unwritable file is refused. A size limit yields an error and no kill. A missing /proc or missing O_TMPFILE still saves and leaves only the file behind. Two concurrent savers both land their changes, and every byte of the user's that the program does not own comes out unchanged.